The sources are not formatted consistently with the project's current formatting settings. Many statements are wrapped across several lines even though they would fit on one line under the wider limit now in use, and some `switch` bodies use an indentation style for `case` labels that differs from the rest. This makes diffs noisy and leaves the tree failing a format check. The whole project, the text-table tests included, should be brought in line with the configured style. No behaviour, test data or test expectations should change.

The text-table test file is a pure formatting case. The `kAllLanguages` array, the `SCOPED_TRACE` call in `EveryEntryHasFourNonEmptyUtf8Texts` and the translation list in the `kTxtIncorrectIpAddress` row in `FixedTranslations` are each split across two lines. Under the wider column limit, each of them fits on a single line. The `pairs` array in `RepeatedEnglishTextsAreSeparateEntries` is laid out two pairs per row. With more room, the formatter packs and aligns it three pairs per row instead. The other files follow the same pattern: one-line function bodies, joined expressions, and `case` labels indented one level inside their `switch`.

I am running the formatter over the whole tree rather than touching lines by hand. Hand edits would drift from what the tool produces, and the next automated run would just churn them again. The output of the tool is the point. Some lines hold Cyrillic or accented strings, and their display width may not match their byte length. I leave those layout decisions to the formatter rather than judging them by eye. The `kEnglishColumn` table sits inside a `clang-format off/on` region, so it must stay exactly as written. The formatter should leave it alone, and I check that it does.

The main risk in a formatting pass is a silent content change hidden inside a re-wrap. For the pairs table I confirm the same six pairs remain, in the same order:
- Game/Game2
- Save/Save2
- MyAccount/MyAccount2
- Nick/Nick2
- Refresh/Refresh2
- Board2DGreenMarble/Board2DGreenMarble2

I also confirm the four translations of the incorrect-IP-address message are byte-for-byte unchanged.

In the other files, the reflowed `kBoardNames` and `hints` arrays need the same check. Their entry counts and order must be preserved, because the code indexes them by position. For example, `Relabel` looks up `hints[i]` per button.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a format check over the tree should come out clean afterwards. If something fails after the pass, it most likely means a content edit slipped into a reflowed line, and I look there first.